The mail spool and the attachment folder each create their per-user private folder in a different way, with different ownership and permission rules. I want one consistent behaviour for both. Missing parents should be created with mode 0700. The result should only be accepted when it is the user's own real folder, not a link, and closed to group and others. Cleanup code also needs a way to check a folder without creating it.

Today the spool code has its own MakeFolder and MakeFolders. It then checks the owner against getuid and chmods the folder to 0700 when the mode differs. The attachment code has a separate PrivateFolder, which checks geteuid and that no group or other bits are set, and it creates the cache parents one by one while ignoring errors. Keeping both copies lets the rules drift. I am putting one check-only function and one create-and-check function into the base file utilities. The check uses lstat, S_ISDIR, the owner matching geteuid, and mode & 077 being zero. The creator walks each slash from index 1, calls mkdir with 0700 and tolerates EEXIST, then does the same for the last level. A folder that already exists with wider permissions is refused rather than repaired by chmod. Parents that already exist and are shared are left alone; only the final level has to be private.

The callers then switch over. MailSpoolFolder throws EFCreateError, and SweepMailSpool only checks, so a sweep never creates anything. Tests should pin these cases: nested parents are created; the user's own 0700 folder is accepted; a folder open to group is refused; a symlink in the final position is refused.